The `check` command's "numbers:" line gives the upper end of a serial series as the largest value the format can hold, even when the step never reaches it. From 100 in steps of 2 it claims to reach 4294967295, an odd number the series never hands out. Operators should see the last number actually issued, and the count should stay the same.

Today the summary prints the first number, then `largest()` of the format as the end. That is 4294967295 for a 4-byte big-endian serial and 999999 for six ASCII digits. When `largest() - first` is not a multiple of the step, that end is never reached. The count already matches the real series. 2147483598 numbers from 100 in steps of 2 ends at 4294967294, and 499500 from 1000 ends at 999998. So only the printed bound is wrong. `SerialSpec` is also getting a cap at the largest serial the records keep, because SQLite and PostgreSQL hold signed 64-bit integers. `numbersLeft()` already counts up to that capped value, so the printed end should use the same bound.

I'll give `SerialSpec` a `last()` that steps down from that capped highest value to the last multiple of the step above `first`. If `first` is already past the cap, it returns `first`. The check command's output probably needs to switch from `largest()` to `last()`; I still need to look at where that line is built. In the test I'll correct both expected "numbers:" lines, the big-endian one and the ASCII one, to 4294967294 and 999998, and keep the counts unchanged.